When a card is imported, its files go into a camera folder whose name the program derives from the recordings' file-name pattern. Nobody would choose a name like that, and several cameras can end up in folders that are hard to tell apart. The camera folder should be named for a person. A card with a volume label should use that label. Otherwise the user should be able to type a name, and that name should be remembered for the card so later imports go to the same folder. A name that cannot be a folder name must be refused before anything is copied.

Right now the plan picks a card's archive folder with archiveCameraOfForm. That function maps a name form such as "yyyy_MMdd_HHmmss" to a folder like "yyyy_MMdd_HHmmss_MP4", and only when exactly one folder fits. Nothing in that path looks at the volume's label, and nothing lets the user give a name. A folder a person renames, or creates under a friendly name, also stops matching by form, so the next import would start a fresh folder beside it.

I plan to let the plan take a camera name per source root instead of one name for the whole job. The dialog fills that in from the label, from a typed name in a camera line edit, or from what was remembered for the card. For the remembered case, I also want a fallback that finds the one archive folder whose logged files share the card's name shape. That way a folder named by hand is still found after a rename. It is a better fit than trusting folder names alone. The tally has to agree with the import, so LuCardTally::of needs the mounted volumes too. Otherwise a labelled card would look unarchived after its files land under the label.

There are some edge cases. A card without a label often has a volume name that is just its UUID, such as "5F3A-09BC", and that must not become the folder name. The typed name should be trimmed before use. A name like " ... " trims to "...", which cannot name a folder. That case must be refused with a status message quoting the trimmed text, and no run may start. Clearing the field on a later import must not lose the card's name. Probably the name is keyed by the card's uuid, but the settings storage for that still needs a look.

The test should start with the labelled card and check that the archive gains exactly one "DASHCAM" folder and that the summary reports it as the camera folder. Next it should switch the source combo to the unlabelled card and check that the name field is enabled. Starting with " ... " should leave the dialog idle with the refusal message. Then "Family car" should put the clip under Family car/2026/03/02. Finally, after a new clip is written and the field is cleared, a re-import should land in the same folder, and the archive should hold just the two folders.